When a user picks a picture from the photo library on Linux, the picker reads and decodes the whole file on the main thread before it tells the delegate. A large picture freezes the interface while that happens. Picking should keep the interface responsive, so the heavy reading needs to happen away from the main thread, and the delegate is still told on the main queue. Files that are plainly not pictures should still be refused at once. A file that only turns out to be damaged once decoding begins should still reach the delegate, as a photo without an image, and not hang or crash.

Today `didPickFile` calls `UIImage::imageWithContentsOfFile` in one go on the main thread. It uses the result both to decide whether the file is offered and to fill `UIImagePickerControllerOriginalImage`, then tells the delegate synchronously. The cost of the full decode is paid on the UI thread, so the wait grows with the size of the picture.

I want to split the work into two steps. The accept-or-refuse decision only needs the header, so `UIImageReadFileHeaderAtPath` and `CGImageSizeIsAllowed` give a synchronous answer, and `didPickFile` can still return false with its error message. The full decode then moves to a global queue and hops back to the main queue to build the media info in a new private `deliverPick`. The delegate contract stays main-thread.

For lifetime, I capture a `shared_ptr` from `shared_from_this()` so the controller outlives the async work. I should probably check that the class really derives from an enable-shared base. The edge case is a file whose header parses but whose body does not decode. In that case the info carries the media type and reference URL but no original image, and delegates must cope with that. `PickImageIntent` is changing alongside this to refuse such a pick with an alert instead of opening an empty review, and its own `openImageURL` gets the same off-main treatment. The header comment needs updating too.

Tests should cover three cases. A non-picture or oversized header is refused synchronously with the error. A valid picture reaches the delegate asynchronously on the main queue with the image present. A truncated picture arrives without `OriginalImage` but still has the reference URL.